LIKE comparisons against fixed-width, blank-padded character columns fail when a pattern has no trailing wildcard: a value like 'ABC   ' does not match 'ABC'. Trailing blanks in the value should be ignored so padded CHAR data matches as users expect.

LikeFunction currently fetches the value as UTF-16 through sqlite3_value_text16, takes the length from sqlite3_value_bytes16 divided by two, and runs pattern->Match on exactly that view. A padded char column keeps its trailing spaces in storage, so a pattern that must reach the end of the string fails against 'ABC   '. The compiled pattern is probably cached for the statement, so I would rather leave it alone and adjust the value.

I keep the first match on the full value. Only if it fails and the last character is a space do I strip the trailing spaces and match once more. That way patterns that depend on trailing blanks, such as 'A %', still match the full value, and values without trailing blanks cost nothing extra. An all-blank value becomes empty, which an empty pattern or '%' should match. A test should pin down that 'ABC   ' LIKE 'ABC' holds, that a pattern with explicit trailing spaces still matches, that an all-blank value works, and that values without trailing blanks behave exactly as before.